Shrinking the picture view costs more than it should. Every reduced pixel blends partial source pixels by their covered fraction, and a window dragged almost shut can ask for an unbounded reduction. The reduced view should be cheaper to compute, still show textures and thin lines as their mean tone, and have a bounded smallest scale.

Today ReduceByAreaAverage works out a Cover per target pixel along each axis. The first and last source pixels of each run count only by the part they overlap, and the pixels between weigh Shown each. That means weighted 64-bit totals for every channel, which does not vectorise well. ViewZoom::ScaleFor returns whatever fit reduction the window implies, with no lower limit. I want each source pixel to go wholly to the one target pixel that contains its centre, and each target pixel to hold the rounded-half-up mean of those pixels. Every source pixel still counts exactly once, so mean tones survive, and plain byte sums replace the weighted ones.

I cap the reduction at 64 in ViewScale, and ScaleFor falls back to 1:64 when the fitted scale would go below that. With the cap, a target pixel spans at least one source pixel and takes at most 65 centres per axis. That count is small enough for 16-bit column sums and an exact single-precision division. Boundaries come from (2i + 1)·Shown against 2j·Image in integers. The last boundary is forced to sourceLength so trailing pixels are not lost. Tests should cover:
- a uniform image staying unchanged;
- sums being preserved;
- half-up rounding;
- the 64 cap for a tiny window.